Big disjunctions, such as queries of thousands of terms where each term matches only a few documents, are slower than they should be. Stepping through a union's sorted documents costs a full binary search over everything that is left, even when the next match is the very next entry. Reading a sparse union whole can still set up per-document state for the entire segment before any posting arrives, which touches megabytes of cold memory. Sorting the collected postings by comparison also adds up. Union results, scores and counts must stay exactly as they are, bit for bit.

When `UnionScorer` has its documents in `docs_` in sorted form, `seek` runs `std::lower_bound` from `at_` to the end of the list. A `next()` usually lands one entry further on. On a list of a million that still costs about twenty probes per match, and the middle of the rest of the list is touched every time. I want the cost to depend on how far the seek actually moves. So I gallop from `at_ + 1`, doubling the step while `docs_[low + step - 1] < from`, and then run `lower_bound` only over `[low, min(n, low + step - 1))`. The invariant is that everything before `low` is below `from`. The loop stops either at the end of the list or at an entry that is at least `from`, and that entry is the exclusive bound, so the result matches the old search. A plain linear scan would be quick for neighbours but slow for long jumps, and galloping handles both. Two cases need care. When `at_ == n`, or when `docs_[at_]` is already at least `from`, `at_` must stay where it is, because the old search returned exactly `at_` there. I guard the galloping with that check.

`read_whole` chooses between the bit/window path and the sorted path by asking `!keeps_bits(postings, doc_count, scorer count)`. For a union of a few thousand postings in a large segment, that path writes a sum for every document of the segment before a single posting is added. I want a decision that weighs the cost of sorting the postings against that segment-wide setup, and that also takes `values_.scoring` into account, since whether sums are kept probably changes that cost. I still need to check where else `keeps_bits` is used before reshaping it.

Once the sorted path is taken more often, its sort matters. `read_whole_sorted` uses `std::stable_sort` on `Entry` by document. Stability is required: a document's scores have to stay in the order they were added, because float sums depend on that order. A stable LSD radix sort on the document id gives the same order in linear time, using a scratch vector, and it goes into `core/radix_sort.h`. `count_union` can use the same routine. Stability doesn't matter there because it dedups with `std::unique` straight after, but it does no harm.

`sorted_entries` currently sorts by the pair (doc, value). The entries are pushed value after value in list order, so a stable sort by doc alone already leaves each document's entries ordered by value. I need to confirm that the outer loop really walks the values in ascending order. If it does, the result matches the old comparator exactly, and `order_shared_documents` receives the same input as before.

The related work elsewhere, the shared BM25 length-term tables and word-at-a-time verification of component blocks, targets the same many-term queries, but none of it changes anything in this file.

Tests should check that `seek` returns the same documents as a plain `lower_bound` over random sorted lists. They should cover targets equal to or below the current document, targets past the end, and jumps of every size, including empty lists. The union's documents, scores and counts should come out bit-identical whichever read path is chosen. That includes documents shared by many terms, where summation order shows up in the low bits. `sorted_entries` should give the same sequence as the old (doc, value) ordering.